Article weights with decimals come out wrong on generated catalogue pages. The weight field is single precision, but the page writes it as a double, so a weight of 0.1 appears as 0.100000001490116 in cart_peso and in the purchase script call. Pages should write the weight the way Str writes a Single, for example ".1", in both the article page and the option values.

The recordset hands a Single field over as a double. ScriviArticoli only takes the float path when the variant's type is Float, so in practice Str(peso.toDouble()) prints every digit of the widened value. The option builder's numeroInvariante does the same thing through its fallback branch. The cure is to narrow to float before calling Str, whatever type the variant has, so Str prints at most seven significant digits. I'm dropping the type dispatch because weight is the only thing that helper formats, so its Currency and integer branches are dead weight. Renaming it pesoInvariante makes that purpose plain. Null or invalid weights still give "0", and a value that doesn't convert also falls back to "0".

In this test, the third article of cat001 gets a peso of 0.1f. That pins cart_peso to ".1" with no leading zero, as Str writes it, and pins the tail of java_acquista to '.1'. The option-builder test also needs a row with weights 0.1 and 1.2, so each option value carries .1 and 1.2.